The control tests for fast transfers and faulty lines start the separate sonvex-sim process and measure wall-clock time. Because of that, the silent-device test can only check loose windows: a retransmit somewhere between two and three seconds, and give-up somewhere between four and five. It also only covers fast transfers. The tests depend on process startup and scheduling, and when one fails, the process log is all there is to go on. I want these tests to run against a simulated line inside the test process, with faults set directly and time under the test's control. Timing should then be checked exactly, and in both transfer modes.

Today the silent-device test launches SimProcess with "--silent --device 1:1" and turns fast transfers on. It stamps each recordTransmitted and the disconnect with a QElapsedTimer, waits up to kWaitMs for the link to drop, and then checks ranges: the retransmission gap is at least 2000 and under 3000 ms, and the give-up comes more than 4000 and under 5000 ms after the first send. The parameterised fault test starts the same process with string faults such as "--drop-every 5" or "--late 60 --split 9". If it fails, it dumps m_sim->Log(). All of this rests on a child process and a real clock. That is why the bounds are loose and why only the fast mode is checked.

Elsewhere, PanelLink is being given a LinkSetup constructor argument, and there is an in-process simulator, InProcessSim, that supplies one through Setup(). It can optionally take a clock, and a ManualClock can be handed over. I'll switch this file to those. For the faulty-line cases, InProcessSim::Fast() gives the options, options.faults is set from the parameter, and the link connects on InProcessSim::Port(). FaultCase::faults becomes a SimFaults struct instead of a QStringList. The constants kDropped, kCorrupted, kLate and kDoubled get built by a small Faults helper that takes a function setting the fields: dropEvery 5; corruptChecksumEvery 6 with corruptEndEvery 9; lateMs 60 with splitSize 9; doubleAck. The values stay the same as the old flags. I prefer setting the fields directly over reparsing strings because the compiler then checks the field names. The failure dump now walks m_sim->Frames() and prints each frame's direction and hex bytes, since there is no process log any more.

The silent test becomes a loop over false and true, with SCOPED_TRACE naming the mode. Each pass builds a fresh InProcessSim with faults.silent set. I pass ownership of a ManualClock into Setup but keep a reference so I can stamp times with NowMs(). Then I connect and Advance(10000) and expect the link to be gone. With the clock driven by the test, I can pin exact numbers. I also assert GetTickInterval() equals PanelLink::kTickIntervalMs first, so the arithmetic below rests on a known tick.

The edge case is the first send. With fast transfers the first record goes out at once, at time 0. At the default tick it goes out at the first tick, kTickIntervalMs. So sentAt[0] differs by mode, but the intervals measured from it do not. The retransmission comes exactly 2000 ms after the first send. The give-up comes at 4100 ms after it, which is the first tick strictly past four seconds and matches kGiveUpTicks being a "more than" count. Checking this in both modes shows that fast transfers leave the give-up rule unchanged, whether the wait is counted in ticks or measured on the clock.

I keep the existing checks: exactly two transmissions, the second a retransmission of the same frame, the one message "Unable to Open COM-Port", not busy, and an empty engine. I add one more: sim.Received() holds exactly two frames, so the device side saw both sends and nothing extra. Received() is read synchronously here, with no wait for a log to catch up.

The faulty-line tests still use qWaitFor and WaitUntilSettled with kTickMs, because they run on the real clock through the in-process line. Only the silent test needs the manual clock. The includes for InProcessSim and ManualClock go in, and the PanelLink include moves into sorted order. The other suites, ID search and transfers, move to InProcessSim in the same way.